The test checking that long information text neither grows the info panel nor widens the main window fills the panel through a EULUMDAT file's lamp-set section. It should fill every panel line from the caption texts alone, so it keeps guarding the layout without depending on that section.

Today the test builds an entry named with a long line plus ".ldt". It sets every caption field to that line and attaches an EulumdatStated with kInfoLampSets + 5 lamp sets, so the panel reaches its full kInfoPanelLines. That ties the layout check to how EULUMDAT lamp sets are listed. The context menu is gaining an "Export datasheet…" item that hands the selected files to the host. Lamp-set detail is probably headed that way too, so the panel may stop listing it or list it differently. I would rather the test not break, or quietly stop filling the panel, when that happens.

So I name the entry ".ies" and drop the Eulumdat data. The long line in every CaptionKind field then has to produce the lines on its own. I keep the assertion that panelInfo text holds exactly kInfoPanelLines - 1 newlines. It now pins that captions alone fill the panel, so the width and height checks after it still run against a full panel. I still need to confirm that the caption kinds really yield that many lines for an IES entry.